Right now a failed check counts against the account even when the check never finished. A storage error, or no free hashing slot, during login, the password-code request or password reset can lock out a teacher who never gave a wrong answer. Only real wrong answers should count, on all three paths.

Today `authenticate` is the only path that forgives an interrupted check. It catches `DatabaseError`, calls `succeeded` to clear the attempt, swallows a second `DatabaseError`, and rethrows. Any other exception, such as a hasher with no free slot, leaves the attempt counted. `getPasswordCode` and `setPassword` run their lookups after `begin` with no protection at all. A failure there counts as a wrong answer. I don't want to copy the try/catch into each handler. Instead I'll give `Throttle` a `judge` template that runs the check, catches anything, forgives the attempt, and rethrows. `forgive` wraps `succeeded` and is noexcept. It swallows only `DatabaseError`, because when the database is what failed, the count cannot be taken back anyway.

`setPassword` needs some reshaping. The teacher lookup and `matchingCheckCode` move into the closure, so `teacherId` is no longer in scope afterwards. I'll read it back from `check_codes` by the returned code id. Tests should make the lookup throw on each path and check two things: the exception still propagates, and the attempt count is unchanged. They should also check that a genuine wrong answer is still counted.